When a start of the minimiser ends, it builds a central-difference Jacobian at the end point to get the parameter errors and the Gauss-Newton step. The polishing that follows then builds the same Jacobian again, at the same point and with the same difference steps, before its first step. Each Jacobian costs two residual evaluations per parameter, so every polish wastes a full Jacobian's worth of calls, which matters when residuals are expensive. The polish should start from the Jacobian the minimiser already has, and the linearised solving pieces need their own tests.

Today `Errors` calls `SolveWithJacobian`, which builds `CentralJacobian(residuals_, x_, DifferenceSteps(x_, e_), m_)`, passes it to `SolveLinearised` and then throws the Jacobian away. Later the minimiser calls `PolishMinimum` with `DifferenceSteps(x_, e_)` computed a second time. On its first pass, `PolishMinimum` calls `CentralJacobian` again, at the same `x` and with the same steps. The second Jacobian repeats the first, assuming `x_` does not move in between. I still need to check that nothing between `Errors` and the polish call changes `x_` or `e_`.

The waste comes from `SolveWithJacobian` bundling the two steps together, so the caller never holds the matrix. I could make that helper return the Jacobian as well. But its only production caller is `Errors`, and the bundle adds little. So I drop it from the header and the source. `Errors` then calls `CentralJacobian` and `SolveLinearised` itself and keeps the results in two new members: `steps_` for the steps used and `jacobian_` for the optional Jacobian. The polish call passes `steps_` instead of recomputing `DifferenceSteps`. It also moves `jacobian_` in, because the polish owns its iterations and the minimiser has no use for the matrix afterwards.

`PolishMinimum` gets an extra `std::optional<std::vector<double>> jacobian` parameter. On iteration `k == 0`, if the caller gave a Jacobian, it uses that one; otherwise, and on every later pass, it builds a fresh Jacobian. Passing by value keeps the move cheap. The header comment needs to say that this is the Jacobian at `x` with those same steps, because a Jacobian built with other steps or at another point would silently mislead the first step.

There are a few edge cases. If `CentralJacobian` failed in `Errors`, `jacobian_` is empty, the errors fall back to `CovarianceFromDirections`, and the polish computes its own Jacobian as before. That attempt will probably fail the same way, and the polish returns early just as it does now. After the move, `jacobian_` is left in a moved-from state. The next start's `Errors` overwrites it before the next polish, so a stale Jacobian is never reused. That holds only if every path to the polish goes through `Errors` first, which I want to confirm. Using `steps_` in place of a fresh `DifferenceSteps(x_, e_)` gives the same values under the same assumption that `x_` and `e_` are unchanged.

The tests for `SolveWithJacobian` have to move. A small local helper, `SolveAt`, builds the Jacobian and solves it with `SolveLinearised`. This keeps the existing checks on the inverse normal matrix, the exact step of the linear problem, and the refusal of rank-deficient or step-less cases, now grouped under `SolveLinearised`.

I also want to pin down pieces the polish relies on that have no tests yet. On the same linear problem, `Decrease` should equal the predicted decrease of the sum, 125/6. `DampedStep` with damping 0 should give the Gauss-Newton step (5/6, 3/2). With a damping of 1e8 and scales (1, 2), it should give close to steepest descent, with components about 7/damping and 10/(4·damping). `DifferenceSteps` should follow the size of the parameter through the cube root of machine epsilon, ignore the sign of the parameter and of the accuracy, and fall back to a hundred accuracies near zero. It should never give a step coarser than the accuracy itself.